When a call guarded by the call watchdog makes another guarded call, the inner call's scope ends and clears the watchdog. After that, the outer call is no longer watched. If the outer call then overruns its limit, the expiry never fires. An inner call should leave the outer call's limit in force.

Today `CallWatchdog::arm` overwrites `deadline_` with now plus the limit. `disarm` resets it to empty. `ArmedCall` arms in its constructor and disarms in its destructor. With nesting, the inner `ArmedCall` replaces the outer deadline. When the inner one is destroyed, the deadline becomes empty instead of going back to the outer one. The watchdog thread then has nothing to wait for, so the outer call can run as long as it likes. A depth counter alone would not be enough, because the inner and outer calls have different limits. I want a stack that mirrors scope nesting. `arm` will hand back the deadline it replaces, and `restore` will put that back. Each `ArmedCall` keeps its `outer_` value, so the destructors unwind in the right order. For a call that is not nested, the saved value is empty, so restoring behaves like the old disarm.

`restore` has to notify `wake_` as `arm` does. The watchdog thread may be waiting on the inner call's later deadline, or on no deadline at all, so it must wake up and see the earlier outer one. The header changes too: it gains a `Deadline` alias and the new member in `ArmedCall`. Any other callers of `disarm` still need a look. A test should nest a long inner call inside a short outer one, end the inner call, sleep past the outer limit, and expect exactly one expiry.